Two things are wrong with the image readers today. A JPEG that is cut short is refused outright, even though libjpeg's own reader still shows the rows it holds and fills in the rest. Worse, a small file whose header claims a huge picture, such as 16000 × 16000, makes the readers reserve the whole picture's memory before they find the data missing. I want cut JPEGs to load the way libjpeg loads them. I want PNG, JPEG, JPEG 2000 and GIF files whose data is far too short for the size they claim to be refused early, with an error that names that size.

Right now the JPEG reader installs OnJpegReadMessage. When the library warns with JWRN_HIT_MARKER it sets dataMissing, and Decode then refuses the file with "the JPEG data is cut short or corrupt". The test of refused JPEGs pins that behaviour with its "half" case. The PNG reader's ChunksFitInFile only checks that every chunk's length fits inside the bytes. The GIF reader compares reader.Left() * 4 * kMaxCodes against width × height and says "GIF file cut short". Apart from the GIF check, none of these checks sets the size the header claims against how much compressed data actually follows. So a few dozen bytes can claim 16000 × 16000, and MakeDecodedImage, plus libjpeg's coefficient buffers in progressive mode, takes that memory before anything fails. The pixel cap cannot help here. It cannot tell a real large picture from a tiny file lying about its size.

My fix is a lower bound per format on how much compressed data any picture of the claimed size must have. Deflate expands one byte to at most 1032, so the PNG bound is width × height × channels × bit depth bits against the total IDAT length × 1032 × 8. That means ChunksFitInFile has to become something that also totals the IDAT lengths. For Huffman JPEG, every block of every component costs at least two bits in a sequential file and one in a progressive one, measured against the bytes left in the source after the header. Arithmetic coding doesn't obey that bound, so I refuse arithmetic-coded files outright. GIF codes give at most 4096 pixels per 12 bits. The JPEG 2000 reader needs the same kind of bound, and I still need to look at how its tiles enter into it. Every product goes through uint64_t so a huge claimed size can't wrap around.

For cut JPEGs, I drop the dataMissing path completely. The byte source already hands the library a warning and a fake end-of-image marker past the end, which is what jpeg_mem_src does too. So the library fills the missing rows itself, and our result can match libjpeg's pixel for pixel.

The edge cases the tests must cover are these. A 1-bit grey PNG packs many pixels per byte, so the bound must use bit depth and not bytes. Interlaced PNGs still hold each pixel once across their passes. A progressive JPEG has its own header marker (SOF2 against SOF0) and needs the one-bit bound. A JPEG 2000 stream claiming 16000 × 16000 in 64-pixel tiles must be caught as well as one with a single huge tile. TGA keeps the message "TGA file cut short".

In the test file, EncodeJpeg gains a progressive flag that calls jpeg_simple_progression. I add helpers that rewrite the claimed size: the PNG one writes IHDR's width and height and recomputes the header CRC, the JPEG one patches the first SOF0 or SOF2 marker, and the J2K one writes the picture and tile sizes into SIZ. Each case then expects refusal with its exact message, and the files the cases were made from must still decode. That last check guards against the bounds being too tight for real pictures.

For cut JPEGs, I encode a 64 × 96 picture of noise, so data is spread evenly over the rows, in both modes and cut at two thirds. A helper, LibjpegPixels, decodes the cut file with libjpeg's mem source into BGRA, and our pixels must equal its output. In the sequential mode, the first third of the pixels must also equal the whole file's, and the full images must differ. That needs std::equal, hence the algorithm header. I remove the "half" case from the refusal test, since such files now load.